In the CWD dialog, the explanation under the year boxes ("…only for trees that became CWD X to Y years earlier.") does not reliably follow what the user types. A year beyond what the table allows, which OK will later refuse, does not show up in it. When a box holds something that is not a whole number, the text stays stuck on the old years and describes a window that no longer exists. The explanation should track the boxes keystroke by keystroke, out-of-range years included, and be blank when either year is not a whole number.

Today CWDDialog::Explain reads both sliders through WholeYears and simply returns when either is not a whole number, so the previous sentence stays on screen. It is only called from the TessSlider changed signal, and only while TessSliderLockFocus is off. So text the slider does not accept, such as a year above the maximum, probably never reaches Explain. I'll also connect each slider's unread signal to Explain, so typing that the slider does not take still updates the explanation. When either year fails WholeYears, Explain will clear IdCwdExplain instead of returning early. OK keeps its own range check and its refusal with a reason. The explanation only reports what is typed and does not validate it, which is why 999 may appear there.

The test needs real typing rather than setText. Setting text programmatically would skip the per-key signals that are the point of this change. In DebrisViewDialogsAndOptions, after switching to the window option, I'll focus each QLineEdit, select all, and send key clicks one at a time, processing events between keys. Then I'll check the full sentence for 0 to 30, for 0 to 999 (beyond the table), and for 5 to 999 (changing only the start). I'll also check that "3x" in the To box leaves the explanation empty. Tuples and QTest need new includes.